When the heap hits a fatal error, the record in the fatal log names the module as "h_memory" instead of the real source file name ("h_memory.cpp"). That makes it inconsistent with how the location should be reported, and the module name has to be kept in step by hand. Fatal records should name the actual source file the error came from.

Right now the heap code has its own local HEAP_vFatal(line, text) helper. It calls ERROR_error with the hard-coded string "h_memory" and then U_RESET_vReset. Every fatal path goes through it: the smallest-fitting lookup, calloc overflow, freeing a block the heap does not hold, and realloc of a foreign block. So the log reads "... in h_memory at N". I'm replacing those call sites with the shared ERROR_vFatal and passing __FILE_NAME__. That way the location comes from the compiler rather than a literal that can drift, and the report-then-reset pair lives in one shared place instead of a per-module copy.

HEAP_nSmallestFitting relies on the fatal call not returning, so ERROR_vFatal must be marked [[noreturn]], as HEAP_vFatal was. That needs checking in error.h. The heap death test for an oversized malloc should now look for "too large in h_memory.cpp at ". It should still exit with code 10 and keep the ctime line check. The error tests move to ERROR_vFatal as well.